The GBK codec tests are split awkwardly. One test, whose opening comment is garbled, checks a user-defined code and NUL bytes. A second test already walks ASCII runs of every length around characters, bad bytes and cut lead bytes. Both cover what decoding turns into a replacement character, so they should be one test with a clear name and comment. That keeps the suite easier to read and to trust.

Right now `BytesThatAreNoCharacterDecodeToReplacements` decodes "AA A1 41" and expects one replacement followed by "A", then checks that an embedded NUL survives as a unit. Its comment names `AsciiRunsOfAnyLength` as if it were a kind of byte, which reads as nonsense. The next test, `AsciiRunsOfAnyLengthDecodeAsTheBytesAroundThemDo`, loops over run lengths and builds a string with a character, a byte that is none, a lead byte followed by one that cannot follow it, and a cut lead byte. It expects "考", then replacements, with the text run between each. The two tests pin down the same behaviour: what is not a character becomes U+FFFD, and everything else passes through unchanged.

I'll fold the two extra expectations into the end of the run-length test. That test already has `platform` in scope. I'll rename it `WhatIsNoCharacterBecomesAReplacementBetweenAsciiRunsOfAnyLength` so the name says both things it checks. Its comment will note that a user-defined code counts as one bad character for both bytes, and that NUL is an ordinary character. The assertions stay exactly as they are. This matters more now because the page-probe fuzzer drops its whole-versus-character-by-character decoding comparison. Its header defers that property to this codec test, so this test is the one that has to hold it.